When an SFTP mkdir or rename is refused and something already sits at the target name, the failure is reported as "already exists". This happens even when the server said "permission denied". A real denial should be reported as a refusal, so users see the true cause and do not act on a false "already exists".

Right now, both the directory-creation path and the rename path treat any RemoteErrorKind::Refused as a possible name clash. If exists() finds something at the target (path + "/" for the directory, or `to` for the rename), the kind becomes AlreadyExists. That guess is only valid for SFTP version 3's bare "failure" status, which says nothing more. A refusal that carries a message such as "Permission denied" gets upgraded in the same way whenever the name happens to be taken, and that hides the real cause.

I could change SftpFailureKind so that denials get their own kind. But the clash is decided here, at the call sites, so I'll add a small helper, SftpSaysNoMore, next to SftpFailureKind. It checks, ignoring case, whether the error text contains "operation failed". I'll then require it in both conditions before calling exists(). This also saves an extra remote lookup on a real denial. The tests should pin the helper down: true for "rename command failed: Operation failed" and false for "rename command failed: Permission denied".